When the game runs without shadow maps, it still reads every world node's shadow texture block and keeps all of its pixels in memory. The game never draws that texture and cannot save the world, so this is wasted load time and memory. In that mode the block should be passed over. The rest of each node must still load intact. The editor must keep the pixels.

Today, when ParseWorldNode meets a SHAD chunk at version 13 or later, it always allocates an SShadowTexture and reads the width and height. It then reads every pixel as a u16. Only the surface creation is gated, by !NoShadowsFlag. The pixels are kept so that an editor save does not drop them. In the game (GameModeFlag) with NoShadowsFlag set, nothing ever uses them: no surface is made and the world cannot be saved. So I add an earlier branch for exactly that pairing, SHAD present with both flags set, and it calls r.Skip(r.Remaining()).

I skip to the chunk's end rather than computing width×height×2. That depends on the block being the node's last field, and the new comment should state that. It also avoids trusting the size fields. The editor path keeps reading and preserving the pixels, and I reword its comment to say it is the editor's texture. The test should save two nodes with textures, then load them with both flags on. It should check that there are no load losses, that shadowTexture is null, that positions and model entries are right, and that no shadow-texture log appears. This shows the second node is not misparsed.